Pressing Shift+D from the Mandelbrot page should land on the functions page (page 0), and it should do so by way of the orbit diagram page. That page marks the window as a line page, and that state must still be set on arrival. Nothing pins this behaviour down today, so a refactor of the key handling or page switching could drop it without anyone noticing.

Form_KeyDown with 'D' and kShift probably routes through the orbit diagram page before reaching kFunctionsPage. Visiting that page sets LinePageFlag, and the flag stays set afterwards. The existing LetterKeys test covers the key table's ask, store and switch actions. It does not check the side effect of passing through an intermediate page. The sibling repaint test now uses named page constants such as kLorenz1Page instead of bare numbers, so I should name the pages the same way rather than use literals.

The test loads the form and switches to kMandelbrotPage with cmdPageChoice_Click. It first asserts that LinePageFlag is false, which proves that the flag's later value comes from the key press and not from setup. Then it sends Shift+D and expects CurrentPage to equal kFunctionsPage and LinePageFlag to be true. Checking only the final page would miss a path that skips the orbit diagram page, so the flag check is the point of the test.